Today every connection to a Firebird database uses UTF8 as its client character set. The program's own databases, however, are WIN1250. Because the engine transliterates everything, a character that code page cannot hold comes back as the engine's bare "cannot transliterate" error. That message names neither the field nor the character, so the user cannot tell what to fix. Connections should use WIN1250 by default and honour a character set named in the connection parameters. Polish text has to survive intact everywhere it travels: rows, BLOBs, column names, SQL literals and the engine's messages. A character that cannot be stored should be refused with a clear Polish message that names the field and the offending character, and nothing should be written.

At the moment buildDpb always puts "UTF8" into isc_dpb_lc_ctype. Every outgoing text is made with toUtf8: the prepared SQL, text parameters, and text BLOB parameters. Every incoming text is read with fromUtf8 or setTextUtf8, and that covers rows, BLOBs, aliases, field and relation names, and Status::error's formatStatus output. The engine converts the bytes to and from the column's WIN1250. When a character does not fit, the user gets the engine's own transliteration text, which names no field and no character. I want the attachment to speak WIN1250 so the bytes match what is stored, and I want to encode on our side so that we are the ones who see the bad character first.

I will derive the client set from ConnectionParams::characterSet. An empty value or WIN1250 selects WIN1250. UTF8, UNICODE_FSS and NONE are passed through as named. Any other value is asked for as UTF8 and the engine converts. Connection::Impl keeps a ClientText chosen at open. The SQL text and names are coded in the attachment's set, because that is how the engine sends them. Error text is decoded in the attachment's set too, since quoted exception texts and values arrive that way. Before an attachment exists I decode errors as UTF-8, because they are paths. For row data I decide per column: a column whose character set id (with the high byte masked) is WIN1250 goes through the table, and everything else is treated as UTF-8. I do not branch on the attachment for row data, because the message metadata already states each column's set.

For the code page I need one shared table. The ini code calls iconv per string. A lookup table built once lets the fetch path decode a column straight into a thread-local char16_t buffer and hand RowStore a QStringView. That keeps large fetches cheap. The ini file uses the same helpers, so one definition of WIN1250 serves both.

Refusals need care. In buildInput, every text is encoded before any BLOB is written. If a later parameter fails, no blob has been created and nothing is stored. The error names the parameter, taken from RunningParameterNames, and the character. The character comes from characterAt so that a surrogate pair such as an emoji shows whole. The error carries KodBledu::Transliteracja, with a SQLCODE derived through isc_sqlcode, so it looks like the engine's refusal. The prepare path gives a similar message when the SQL text itself holds such a character. Text parameters bound to non-text columns, and NULLs for SQL_NULL columns, should declare the attachment's set rather than a fixed UTF8. I will keep the per-run vectors as members to avoid reallocating on each exec. Because the bytes vector is now kept between runs, I release a BLOB's bytes once they are written so a large BLOB is not held in memory.

Some edge cases need attention. CHAR trailing-space trimming stays as it is. OCTETS columns keep returning raw bytes. The five undefined bytes decode to U+FFFD. NONE columns are treated as UTF-8, which matches how we always wrote them.

The tests should check these things. The bytes actually stored must be cp1250; this can be checked through a cast to OCTETS. Aliases, literals in the SQL, CHAR columns, multi-segment BLOBs and exception texts must all round-trip. Refused input must produce the "Pole \"V\" zawiera znak" message with the right character, including an emoji, and the gds code must be Transliteracja. Finally, no row may be written after a refusal.